Checking whether a recorded binding still holds runs before every call that relies on it. In the usual case nothing has changed, yet each check is an out-of-line call that also looks up the family object's signature table again. The same applies to the numpy check, and the quiet selection key builds attribute-name strings each time it reads dtype attributes. I want the unchanged case to cost almost nothing: a couple of version comparisons the compiler can inline. The results must stay the same, including when a namespace or table change has been undone.

Today `still_as_bound` and `is_as_bound` live in the source file. `still_as_bound` goes through `namespace_entry`. That function compares the namespace's dict version with the one it cached and reads again only when they differ. `is_as_bound` first checks identity with the recorded object. For a family it then calls `function_signatures(value)` to find the live table, asserts that it is an exact dict, and compares its version. Only when the version moved does it fall back to `same_entries` against the copy kept in `binding.table`. The cheap outcome is the usual one, but it still costs a call across the translation unit and a table lookup.

I will split each test into an inline fast path in the header and an out-of-line slow path. To make that possible, the binding has to hold the live table itself, so `table` now keeps a reference to the signature table and a new `table_at_load` keeps the copy. This is sound because identity with `binding.object` is checked first, and a family object's table is set once at load. The table held is therefore the one `function_signatures` would return. The header then needs `context.hpp`, `contract.hpp` and `python_compat.hpp`, which the source file no longer needs directly. `record_bound_value` must also reset `table_at_load`.

The inline `still_as_bound` uses the cached `namespace_value` when the namespace exists and its version matches. Otherwise it calls `reread_namespace_entry`. That function should keep the old rule of taking the version before the lookup, so a lookup that changes the dict forces another read next time. It returns null when there is no name or no namespace, and it clears any lookup error. `table_entries_as_bound` compares the entries with the copy and, when they match, updates `table_version`, so an undone change holds again.

In the same spirit I will intern "dtype", "itemsize" and "kind" for `quiet_selection_key` and inline the site-taking `numpy_as_loaded` overload. Tests should pin down several cases: a binding holds with nothing changed; it fails when the name is rebound and holds again once the name is bound back; it fails when a signature table entry changes and holds once the change is undone; and a missing name never holds.